The primes command collects every prime of the interval in memory before printing anything. A big interval with a high limit therefore holds a huge list, and the user sees no output until the whole search is done. The --count and --twins options build that same full list even though they only need a number. I want listed primes to print as the search finds them, and --count and --twins to give their totals without holding the list. Every result must stay the same, including the cap at the limit and twin pairs that fall across a boundary.

Today `primes` calls `search::SearchPrimes` with `limit` whenever `--count`, `--twins` or a plain listing is asked for. The result is a `SearchResult` whose `primes` vector holds every prime found, up to the limit. The listing prints that vector only once the search returns. `--count` prints its size, and `--twins` runs `CountTwinPairs` over it. Only `--estimate` on its own skips the search. Memory therefore grows with the number of primes, and output is held back for the length of the whole search. That is the real cost, and the count-only case pays it for nothing.

The search side now has `ForEachPrime`, which hands each sieve piece's primes over as a span and stops when the taker returns false. It also has `CountPrimes`, which counts up to a limit without a list and can split large wheel intervals across two threads. For a plain listing I'll stream through `ForEachPrime`, keeping a `left` counter so output stops at exactly `limit` primes and the search halts. For count only I'll call `CountPrimes`, because it is the cheapest path. For twins I need the primes themselves, so I'll stream them into a `TwinPairTally`, cutting each batch to what remains of the limit. The pair that spans two batches still counts because the tally keeps the last value. That same loop yields the count, so `--count --twins` together needs a single pass and not a second search. Then count, twins and estimate print in their old order.

Edge cases: with a limit of zero, the listing prints nothing and the twin loop takes nothing, and each returns false on its first batch. The subtraction `limit - found` can't go below zero because `found` never passes `limit`. Tests should check a listing capped mid-batch, twin pairs across a batch seam, that count alone agrees with count plus twins, and that `--estimate` alone still prints without searching.